When a card proposes today's date in a masked date field, the operator who reaches the field by clicking into the middle of it types over only part of the date and ends up with a different date without noticing ("2/1/25" over "14/12/2026" gives "24/12/2526"). A proposed value should be replaced whole whenever the field gains focus, by key or mouse, until it is edited. Separately, numeric key filters need to know where the key is being inserted, not just the current text.

Today MaskEdit just holds whatever text the card sets, and focusing it leaves the caret wherever Qt puts it. A mouse press places the caret after focus-in, so even selecting all in focusInEvent would be undone by the press. So I'll remember the proposed text in proposed_, have propose() set it and select all if already focused, and in focusInEvent select all when text() still equals proposed_. Then I'll repeat the selection in a zero-delay QTimer::singleShot, guarded by hasFocus() and the text still matching, so it runs after the click has placed the caret. Once the operator has typed something else, the text no longer matches and clicks behave normally. An empty proposal never triggers this.

For the filters, the current KeyFilter only receives the text and the key, so a numeric filter can't tell whether a digit lands before or after the comma. I'll add a KeyFilterAt overload that also takes the cursor. When there is a selection in a plain QLineEdit, it gets the text with the selection removed and the selection start as the cursor. The old overload wraps into the new one. The tests should pin down the cursor and remaining text with and without a selection, and that a proposed date is fully selected after focus by key and by click, then replaced exactly, while a later click on the edited field selects nothing.